Several lines in the console send command, and in the FTP messages and their tests, run past the column limit the project's formatter enforces. That makes the formatter's check fail and leaves the style uneven. The wanted outcome is for these sources to match what the formatter produces, including the removal of a stray double blank line. Nothing the program does or prints may change: the help text, the dialog replies and the messages must stay exactly the same.

In this file, three spots are too wide. One is the `MensajesEnvio` constructor with its whole initializer list on one line. The other is the early return in `Mostrar` that answers the "part of an earlier send" question with `continuar_`. A third is the `--continuar` help string in `kOrdenEnviar`. Its split between adjacent literals also leaves the first piece over the limit. I plan to re-wrap them the way the formatter does. The initializer list moves to its own indented line, and the return moves under its `if` with no braces. I also move the literal split point earlier, to just after "(si ". Adjacent literals concatenate, so the help text still reads exactly "…en el servidor (si el servidor lo permite); sin ella, lo envía completo". I must keep the spaces at the joins so no word runs together or gets a double space.

I could rephrase the help text to shorten it, but that would change user-visible output, and this is meant to be formatting only. The same applies to the other files: the message builders such as `ContinuarEnvio` and `ServidorGuardo`, the CLI and FTP tests, and the removal of a duplicated blank line. They are re-wrapped so their strings and conditions stay identical. No new test is needed. The existing tests probably still pass unchanged, because they compare against the same message texts. The formatter's check should come out clean after this.